The trend screen can export its office-by-month map to a workbook, but it cannot print it. The other screens are gaining printing. The trend screen needs a print action too. It should hand the office map, with its period and scope, to the print preview. That way users can get a paper copy without exporting first.

Right now TrendScreen can only export. exportTrend writes the workbook through the shared tryExport path. There is no way to build a printable document from the trend data. The shared compare code now offers handPrintout. It returns false when no print target is set. It stamps the printed-on time from the clock, passes the printout to the target, and turns exceptions into a printFailed message. For the trend I build the Printout myself rather than call sheetPrintout. That way the document name comes from the window title and no filter line is added. The sheet comes from officeMapSheet, which reuses the same office, month and open-total layout as the workbook.

Months may be empty. exportTrend refuses in that case through writeTrendWorkbook. Here I keep a printout with no sheets, because I cannot take the front and back month to build the MonthRange. The screen still needs m_printTo and m_clock members, set by the window. A test should pin down three things: months, range and configured office all reach the printout; an empty trend does not crash; a missing target returns false.